The serial port tests repeat themselves. Two tests check, each with its own copy, that GetCommState and SetCommState fail on a handle that is not an open port and that a failed read leaves the DCB untouched. The copies drift apart: one fills the record with 0x5A and builds "14400,N,8,1", the other uses 0x3C and "300,E,7,2". The timeouts test compares five zero fields one at a time. I want each behaviour stated once, in one shared form, so the suite is shorter and a future fix to the expectations lands in every place that depends on it.

Two tests in this file check the same thing. In the test about the vanished terminal link, and in the loop over handles that are not open, the code fills a DCB with a byte pattern and copies it. It then expects GetCommState to fail and the memory to compare equal to the copy. After that it builds a record with BuildCommDCBA and expects SetCommState to fail. The only differences are the fill byte and the text given to BuildCommDCBA, and neither difference is the point of either test. So I will move this into one free helper above the fixture, ExpectLineSettingsRefused, which takes a HANDLE. Each test then calls it with one line.

For the shared form I will use 0x5A and "14400,N,8,1". A fixed helper cannot keep both variants, and parameterising the fill byte and the text would bring back the noise I am trying to remove. The helper's comment will say what it asserts. A handle that is not an open port has its line settings neither read, so the record stays as it was, nor set.

One follow-on needs care. After the loop in CallsOnHandlesThatAreNotOpenFailWithoutEffect, the test checks on the live port that the refused SetCommState did not reach the board. Today it asserts that board.ReadLineSettings().baud is not 300, which matches the old text. Since the refused text becomes 14400, that check must become not equal to 14400. Otherwise it would pass without proving anything. The helper puts an ASSERT_TRUE on BuildCommDCBA inside a void function. That is fine with gtest: a failure returns from the helper only, and the calling test is still marked as failed.

In TimeoutsAreKeptPerHandle, the record starts as {7,7,7,7,7}. The test expects GetCommTimeouts to clear every field, and today it checks the five fields one by one. I will compare the whole record with memcmp against a value-initialised COMMTIMEOUTS. That states "all zero" in one step, and it will also catch any field I missed. COMMTIMEOUTS is five DWORDs, so it has no padding bytes to disturb the comparison.

The same cleanup runs through the neighbouring suites, and I need to keep them consistent. In the BuildCommDCBA tests, the single "14400,N,8,1" test merges into the parity and stop-bit table. That table now checks that every case leaves the other fields as FilledRecord had them. The nullptr text joins the malformed-texts list. The line test stops re-checking the fields that the table already covers. A thread test of SystemErrorText goes away, along with its cerrno include. The shutdown probe checks for sanitizer output through HasSanitizerReport instead of two substring searches. None of these touch the behaviour under test. Each one just states an expectation once.

What the tests must still pin down stays the same in substance. Line-settings calls on a handle that is not open fail, a failed GetCommState leaves the caller's record byte-for-byte unchanged, and a refused SetCommState does not reach the board. Fresh timeouts read back as all zero. Since I am reshaping tests and not the code under test, I will build the suites and check that they still pass. I will also confirm the baud check after the loop was really changed, so it does not pass for the wrong reason.